The shared in-memory test file can only be read back and appended to. It cannot rewrite bytes in place: WriteAt always refuses. It also never runs out of room. So the WAV writer and sink tests, and the Ogg encoder tests, each keep their own memory file classes with slightly different behaviour, and there is also a separate capped-file helper. I want one test file that can stand in for all of them. It should have in-place rewrites for header patching, a simulated full disk, and truncation that gives the room back. That way every writer and reader test exercises the same, faithful model of a file.

Today MemoryStream keeps a map from offset to placed strings, plus a length. Place simply assigns segments_[offset] = bytes. It does not look at anything already placed that overlaps. That was harmless while the only writers were the constructor and Append, which always lands at the end. If I let WriteAt go through Place, overwriting a header field in the middle of a segment would leave the old segment and the new one overlapping. Bytes would then assemble the wrong answer, depending on iteration order. WriteAt itself returns false unconditionally, which is why the WAV writer tests carry their own MemoryFile.

The real need is overwrite semantics in Place. I'll add a private Cut(from, to) that removes the range [from, to) from the placed segments, keeping whatever lies on either side. It has to find the segment that starts before from but reaches past it, so it steps back one from lower_bound. Then it walks forward while segments start before to, erases each one, and stores the left remainder at its own offset and the right remainder at to. I collect the remainders in a side map and merge afterwards, so I never insert into the map I'm iterating. Place then cuts its span, inserts the new bytes only if non-empty (an empty string would just be a useless key), and extends length_. The sparse model stays: cut ranges read back as zeros, exactly like unplaced ranges.

Truncate can then reuse Cut instead of its own loop, which resized or erased segments. It only acts when the new length is below length_. Growing via Truncate still just returns true without changing the length, as before.

For the full disk I'll add a public room counter defaulting to SIZE_MAX, the same shape as the old MemoryFile and the WavSink test's use of file.room. Append takes min(size, room), decrements room, and returns what it took, so a short write reports exactly what landed. Truncate hands the cut bytes back to room, but only when room is not SIZE_MAX, so the unlimited default never overflows. WriteAt refuses anything reaching past Length(), like the old MemoryFile. It never grows the file and never touches room, since rewriting in place costs no disk. I'll also add Contents() for tests that want the whole file as a string. <iterator> is needed for std::prev.

Other files need updating alongside this. The WAV writer test drops its MemoryFile and reads fields through Bytes. The Ogg encoder test drops its own class and rewinds with Seek(0, 0) instead of poking a position member. The WAV sink test moves off CappedFile by setting room. The format builders come from a shared PcmFormats header. Whether CappedFile has other users still needs a look before it goes.

Tests should pin down a few things. Overwriting the middle of one segment preserves both ends. A write spanning several segments and the gaps between them reads back correctly. Writing into a sparse gap leaves zeros around it. WriteAt past the end fails without changing anything. Appends stop at room and return the partial count. Truncating restores room, so a following append can use it again. The existing WAV sink case, full in mid-frame with room of 46 + 1000 + 2, should still see 202 bytes taken and the header patched to whole frames.